Today the scene is composed with one of two picture sets, the scene's own size or twice it. The chosen frame is then resized by the window to fit the letterbox. So on most screens the picture on screen is resampled a second time. At 1.8 device pixels per scene pixel, a 1920 x 1080 window reduces a 1600 x 1200 frame to 1440 x 1080. At 1.28 or 1.33 it enlarges an 800 x 600 frame. Either way the result is softer than it needs to be. I want the frame composed at exactly the letterbox's device pixels and shown pixel for pixel, at any density, with pictures keeping their detail when enlarged.

Right now `PictureScaleFor` returns 1 or 2. It picks 2 once both letterbox sides reach 1.5 times the logical frame, comparing 2 * device >= 3 * logical in 64-bit. The compositor then builds a frame of `logicalSize_ * scale_`, and the window stretches that frame to whatever the letterbox really is. Pictures get resampled once when chosen and again when the window scales the whole frame. Only ratios of exactly 1 or 2 come out pixel for pixel. Common screens such as 1366 x 768, 1920 x 1080 and 3840 x 2160 all land elsewhere: 1.28, 1.8 and 3.6.

I want the frame size to be the letterbox itself, computed from the window's device pixels with the existing `LetterboxRect`. I will cap it at 8192 each way and keep it at least 1 x 1, so an empty or negative window still gets a valid image. The mapping from scene pixels to device pixels then stops being an integer multiply. I will keep it in a small value type holding the logical and device sizes. Positions map with floor division, so every scene position has exactly one device pixel, negative positions round toward minus infinity, and 800 maps to the frame's right edge. Picture sizes round to nearest and never go below 1. Twins are used whenever either side is denser than the scene, not from 1.5 up: each picture is now scaled once to its final size, so reducing a twin is never worse than enlarging the 1x picture. Equality lets `ApplyDeviceSize` skip work when nothing changed. I could keep an integer scale and just add more steps, but that still leaves the window resampling the frame.

Positions can be wrapped 32-bit values, so the multiply has to happen in 64 bits. X(INT32_MIN) at 2880 wide must come out as -7730941133 without overflow. Text corners used to be clamped after multiplying by the scale. They now take the already mapped 64-bit value and only clamp to ±2^28. The compositor's `SetScale` becomes `SetDeviceSize`, deferred mid-frame as before, and it drops every decoded picture and text picture when the grid changes. Whatever calls it needs a look so it passes the window size times its device pixel ratio. The old release-size constant's comment assumed only the 1x and 2x sizes, so decoding and releasing probably need rechecking too.

Tests should pin `FrameSizeFor` for typical windows (800 x 600, 1366 x 768, 1920 x 1080, 1920 x 1200, 3840 x 2160, and 0 x 0 giving 1 x 1). They should also pin floor mapping of negative and edge positions, rounded picture sizes with their minimum of 1, when twins are used, and that partial redraws still match full redraws at these densities.